The progress messages for the logo display and the save-to-processor steps are built by gluing a translated phrase onto separately formatted counts. A translator cannot see or move the numbers, so they cannot be placed naturally in other languages. Each message should be a single translatable line with its counts inside it.

Right now ProgressNotice::Report passes only the Chinese phrase to TranslateText. It then pastes the result into a fixed pattern: "%1    %2 / %3" for the execute kind, and "%1   %2" with the remaining count (total minus done) otherwise. The spacing and the numbers sit outside the translatable text, so a translation can never reorder them or drop the gap. Other places in the project are being moved the same way, for example the switch label and the reset progress text. So I'll use Tr with the whole sentence, including the spacing and the %1/%2 placeholders, and fill in the counts with arg.

The output should stay character-for-character the same. The four spaces before the execute counts and the three spaces before the save count move into the source strings. The int64_t subtraction stays, so a done larger than total still gives a negative number and never wraps. The throttle check above the return is untouched. Because the source strings change, the existing translation entries need regenerating so the new keys, with their placeholders, get translated.

A test should check the exact text for both kinds. For execute, done=3 and total=10 gives the phrase, then "    3 / 10". For the other kind it gives the phrase, then "   7".